Little-endian byte packing and unpacking is written out by hand in many places: the wave file reader/writer, the instance-query wire format, the sector file chunk writer, the file stream helpers, the FourCC formatting, and the code reader. Each copy loops or shifts a little differently, and none is shared. I want every one of these places to use a single shared implementation for loading and storing little-endian integers of 2, 4 or 8 bytes. The bytes on disk and on the wire must stay exactly the same. This removes duplicated shift code that is easy to get subtly wrong.

In this file, Get16, Get32 and Get64 put values together from bytes with explicit shifts. Get64 is made from two Get32 calls. Put16, Put32 and Put64 push bytes onto a std::vector<std::uint8_t>, lowest first. The other files repeat the same idea with their own copies: Le32 and ReadLe32 for the query protocol, PutLittleEndian32 in the sector file, the templated ReadLittleEndian and WriteLittleEndian in the stream code, and an inline shift chain in ReadCode and in the CSectorChunkWriter constructor that takes a char code. The duplication is the whole problem; the behaviour is fine.

I'm adding a foundation/little_endian.h header with WideUse::LoadLe(pointer, count), WideUse::StoreLe(buffer, value, count) and WideUse::AppendLe(container, value, count). LoadLe returns a 64-bit value that callers narrow. AppendLe has to work on both std::vector<std::uint8_t> and std::string, so it is probably a template over the container. LoadLe likewise has to accept unsigned char, std::uint8_t and plain char pointers. The char case matters: the removed ReadLe32 and the char-code constructor cast each byte through unsigned char to avoid sign extension, so LoadLe must do the same internally. I keep the thin Get/Put wrappers in this file instead of replacing every call site. The calls stay readable, the change stays small, and the narrowing casts stay in one spot. One catch is that EncodeRequest now passes path.size(), a size_t, with count 4. AppendLe must truncate to the low four bytes just as the old static_cast did.

Tests should round-trip 0, 0xFFFFFFFF and a 64-bit value with high bits set through each width. They should include a char buffer with bytes at 0x80 or above, to pin the unsigned handling. They should also check that FourCCToString(MakeFourCC("RIFF")) still gives "RIFF" and that the encoded query request bytes are unchanged.